Three problems in reading captures. The DAC droop correction is not applied to our own capture files that record the synthesis already pre-compensated the DAC, because that setting is checked before the file is read. An empty waveform gets the misleading message that no 802.11a frame was found, when it should say the waveform is empty. A huge raw file at a rate that is not a whole multiple of 20 MHz is read whole into memory; it should instead be refused with a clear message.

Right now `o.dacDroop` is set near the top, from `dacDroop || cap.dacPrecompensated`. That happens before the else branch declares its own `Capture cap` and fills it through `readCapture` or the raw reader. So the flag a file carries never reaches the options. I'll set `o.dacDroop` to the command-line `dacDroop` alone at the top. Then, right after the capture is read, I'll OR in `cap.dacPrecompensated`, next to where `o.sampleRate` already takes its value from the capture. The streaming branch keeps the plain flag. Probably nothing there carries that header, but that still needs a look. When that branch finds no frames, I'll check `samples == 0` and report "The waveform is empty." Otherwise it keeps "No 802.11a frame was found in the waveform."

For raw samples at a rate that is not 20 MHz times a whole number, the whole file is read in 1<<20-sample chunks and resampled at once. A huge file simply exhausts memory. I'll check `reader.fileSamples()` before reading and raise if it exceeds 1<<26 samples. The message names the file and explains that this rate forces a whole read. An unknown size, such as a pipe, goes through `value_or(0)` and is not refused. That gap is acceptable because only a regular file's size is known up front. Capping the chunk loop during reading would also work, but it fails only after filling memory. Checking the size first fails at once. Tests should pin down three things. A precompensated file read through the else branch must enable droop correction. An empty input must produce the empty-waveform message. A raw file just over 1<<26 samples at a non-multiple rate must be refused, while one at exactly the limit must be read.